The stream and file exception classes use the same T prefix as ordinary types. Examples are TStreamError, TFCreateError, TClassNotFound, TReadError, TFOpenError, TFileContentError, TInOutError, TListError and TInvalidCast. Anyone reading a catch clause or an EXPECT_THROW cannot tell from the name alone that it names an exception. These classes should follow the usual Delphi-style convention and carry an E prefix, such as EStreamError and EFCreateError. Messages and behaviour must stay exactly as they are. Every place that throws, catches or tests for these exceptions should use the new names.

Today the error hierarchy is rooted in TStreamError, which derives from std::runtime_error. TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError derive from it. TInOutError, TListError and TInvalidCast derive from std::runtime_error directly. Each constructor builds its text through ProgramText, so a message such as "Kann Datei … nicht erstellen" comes from TProgramText::CannotCreateFile. That message text is not part of this rename. Only the class names change: T becomes E, and the bases, constructors and ProgramText keys stay as they are.

The reason is readability. With a T prefix, TFCreateError looks like a value type sitting next to TObjectStream or TProgramText. The E prefix tells the reader at once that this thing is thrown. I considered keeping the old names as aliases, for example a using TStreamError = EStreamError. That would leave two spellings alive, and the old one would keep spreading. The project is small enough to rename everything in one go. Also, ProgramText keys like TProgramText::ClassNotFound belong to an enum, not to an exception. They keep their T and must not be caught up in the rename.

Besides the header and its source file, every user has to follow. The object-file reader catches the class-not-found error and rethrows it as a stream error with the byte position. That becomes EClassNotFound into EStreamError. Its stream-error handlers wrap into TFileError, which must become EFileError, so that class is renamed too. The comment about SaveToFile's failure needs to name EFCreateError. The test suites need updating as well: hot-key file loading and saving, the read-only program directory, the interrupted save and file replacement. They use EXPECT_THROW and catch clauses with TStreamError and TFCreateError. In this file that covers damaged files during load, failed saves in a read-only folder, saving onto a directory, InitHotKeyModule with a damaged default file, and the case where the .damaged copy cannot be made. Anything else that catches these types, such as the application-wide handler that shows what() in a message box, probably also needs a look.

Some edge cases need care. The catch-by-base relationships must survive the rename. The damaged-file tests expect EStreamError, but LoadHotKeyFile may really throw a subclass such as EFileContentError or EReadError. That only works if every subclass still derives from EStreamError. The forked child in the file-replacement test catches EFCreateError and exits with 1. If that catch named the wrong type, the exception would escape the child and the test would misreport rather than fail cleanly.

No test needs new behaviour. The existing tests, renamed, should pin down that each failure still lands in the same category. They should also check that the error text stays word for word. The save test compares what() against "Kann Datei " + HotKeyFileName() + " nicht erstellen". The copy test looks for ".damaged" in the message. Both must pass unchanged.